The model parameter text of the result window is incomplete or misleading in two places. With the Johnston-Ogston correction on, line 13 shows JO-s and its fix/float state but says nothing about JO-D. JO-D should appear right after JO-s, in the 1e-7 cm²/s units used for entry, with its own fix or float state. For the non-ideal multiple-species model, the D, s and loading lines should pair the first species' values with the second species' own entered values, and with the third's while it is loaded. Users compare this text against their inputs.

Line 13 of buildModelParameterLines prints the Johnston-Ogston part as " - JO-s = 3.0000 (fix)" and nothing more. The depletion's diffusion coefficient, fJOD, and whether it is fitted, bFitJODValue, are both settings. A user who fits JO-D cannot see its value or state in the text. It belongs right after JO-s, in the same style: " - JO-D = 4.2500 (float)". fJOD is stored in cm²/s, so I scale it by 1e7 to match the units it is entered in. That is what docs/tools.md describes. The fixed/floating wording should follow the neighbouring "(fix)"/"(floating)"/"(float)" forms. The expected string the test pins down uses "(float)".

For the non-ideal multiple model, lines 3 to 5 read "D*10e7 = D1 = … | D2 = …", then s1/s2 and c1/c2. Per docs/models.md, the first species sits in parameter vector slots 1, 5 and 9. The second and third species keep their values in fNonidealD2/S2/Conc2 and the …3 counterparts. I suspect species 2 is being read from a neighbouring vector slot instead of its own globals, so I will check what the builder indexes. Whatever it does now, the second species must come from its own globals. A third entry should appear only while its loading is above zero. Species 2 should likewise be conditional on fNonidealConc2.

The test has to tell these sources apart. I set slots 2, 6 and 10 to values that differ from fNonidealD2, fNonidealS2 and fNonidealConc2, and fNonidealConc3 to zero. Then I compare lines 3 to 5 exactly with EXPECT_STREQ, with bUseMolarMass off so line 3 shows D rather than molar mass. The JO-D check uses strstr, since line 13 carries other pieces. I print the line on failure and reset bFitJODValue and fNonidealConc2 afterwards so later cases are not affected.